When a MIDI (karaoke) song is playing, the channel-select buttons stay enabled even though they do nothing. The synthesizer plays every part in both channels, so picking a channel cannot apply. The buttons should grey out while a MIDI song is loaded and come back once it stops.

Today the transport builds a row of channel buttons, each calling `SetChannel`, and `RefreshTransport` only updates the labels and the volume bar. Nothing tells the user that channel choice has no effect on MIDI. The transport already knows it holds a MIDI song through `midiSong_`, and it has a rendered graph. A song counts as loaded only while both hold, so the check should require `graph_` too. Otherwise a stale flag after Stop would keep the buttons off. The transport can expose that condition, and the show can pass it up. The window keeps the buttons it creates and enables them on each refresh. That is simpler than wiring an event at play and stop time, since the refresh already runs.

The test should cover the whole cycle. The channel buttons apply before any song plays. They stop applying once the .kar plays, with a message saying a MIDI song has no channels to choose. They apply again after `Stop()`, which checks that the graph going away resets the state.